Today the program keeps its data in the folder it runs from unless --app-dir names another. That breaks an installed copy: its bin/ folder is often not writable, and even when it is (root, a prefix in the home folder) data should not sit beside other programs. A brand-new folder also holds no library, so the first start has nothing to work with. The data should go to the user's data folder in those cases. A first start in an empty folder should set up a usable empty library and tell the operator once where it went. A folder that already holds a library must never be touched.

Right now applicationFolder takes the arguments and the executable's folder. It returns the --app-dir value, in either the spaced or the "=" form, and otherwise the executable's folder, whether or not anything can be written there. Launcher::start takes the single-instance guard, runs startupBackup and opens the main window. It never creates a library, so an installed copy or a fresh portable folder starts with no db/ and no web root. I'll give applicationFolder a third argument, dataDir, and move its declaration next to the other start-up helpers. With no option, it uses the executable's folder only when that folder is writable and is not the bin/ of an installed copy. Otherwise it returns dataDir. Writability alone isn't enough, because root can write /usr/bin. So I treat a desktop entry for TARV_APP_ID in ../share/applications/ as the sign of an installed copy. The caller that builds the folder from the arguments probably needs updating to pass the data folder, and I still have to check that.

Next, the first start. prepareApplicationFolder returns empty when holdsLibrary says the folder already has something to keep. Otherwise it creates www/cgi-bin/tarv, db/ with db/bu/, the four empty db files, src/ and db/path.txt, and it returns a notice that names the folder. Launcher::start calls it before startupBackup and passes the notice to the main window, which shows it only on that first start.

Interruption is the delicate part. If db/ were built in place, a crash halfway through would leave a partial db/, and every later start would treat that as a library and leave it alone. So I build db/ under a hidden staging folder, .tarv-first-start, rename it into place last, and then remove the staging folder. src/ has to be made before the rename, so an interrupted run can leave an empty src/. For that reason holdsLibrary counts src/ only when it is a symbolic link, not a folder, or a folder with any entry in it, hidden ones included. db/ counts in any form, even as a file or a dangling link. The `present` helper checks isSymLink as well as exists for this reason. A rerun over the leftovers has to work: mkpath accepts folders that already exist, and the files are saved again into the staging db.

The web root can't always be written. db/path.txt can't hold a comma or a character with no CP932 form. In that case I still create the library, skip path.txt, and add a line to the notice saying the Webルート must be set in the library window. I don't want to write a garbled path there.

For tests I'll move the applicationFolder test into this startup test file and extend it. It covers a writable portable folder, a bin/ with a sibling desktop entry that falls back to the data folder, both option forms overriding everything, and a read-only folder. The read-only case is skipped under root, since geteuid of 0 writes anywhere.

FirstStart should cover folder names with a comma, emoji, Japanese, and a "cut short" folder that holds an empty src/ and a staged db. For each, it checks the folders and empty files, that the staging folder is gone, that readWebRoot returns www or nullopt, that the Webルート line appears exactly when needed, and that a second call returns nothing. A separate test builds folders that already hold a library in various forms: a real db, an empty db folder, db as a file, a non-empty src, a hidden file in src, and src as a dangling link. It lists the whole tree recursively before and after, and asserts that nothing new appears.